Text from outside (server answers, library messages, addresses) reaches the console through `oneLineText` and `quotedLogText`, but the two do not escape the same things. `oneLineText` passes C1 control characters and bytes that are not UTF-8 straight through, and `quotedLogText` also lets C1 controls through. Some terminals read a C1 control as the start of an escape sequence. Several callers also shorten the escaped result themselves and can cut inside a UTF-8 character or an escape. I want one set of escaping rules for both functions and a single cut made at a character boundary.

Today `quotedLogText` decodes the shown part with `utf8::decode`. It writes bytes that start no character as `\x{..}`. For a valid character it runs every byte through `appendControlEscape` and backslashes `"` and `\`. `oneLineText` does less: it feeds every raw byte to `appendControlEscape` and nothing else, so malformed bytes pass through. Neither function catches U+0080 to U+009F. Those code points are valid two-byte UTF-8 and pass through as they are, so a CSI (U+009B) or NEL (U+0085) from a server lands in the terminal.

I'll move the loop into one shared helper, `appendEscaped`, with a `quoted` flag that adds the `"` and `\` escapes. Both public functions then apply the same rules. Invalid bytes become `\x{..}`. A decoded code point in 0x80 to 0x9F becomes `\u{..}`, and two hex digits are enough there. A one-byte character goes through `appendControlEscape`, which still handles C0 and DEL. Longer characters are copied whole. The cut stays where it is: `shownPart` runs first and `cutMarker` comes after, so an escape is never split.

Some callers have their own trimming on top. `bounded` in the HTTP failure text and `causeText` in the image loader escape first and then `substr` to 300 bytes with "...". `urlForLog` trims to 160 the same way. That can cut through a multibyte character or half of `\u{1B}`. I'll drop all of these and rely on the `maxBytes` bound of `oneLineText`, which defaults to `kLogValueBytes`. The WebSocket handshake puts the first 100 bytes of the status line between quotes without any escaping. It should go through `quotedLogText` instead, which needs the LogText include there. The header comments need rewriting to state the full rules and where the cut happens.

Tests should pin down the cut around two-, three- and four-byte characters at each nearby bound, and the cut landing just before and just after a control character. They also need a lone lead byte at the end (`ab\xC3` with bound 3 gives `ab\x{C3}`), runs of invalid bytes, and C1 characters (`\u{9B}`, `\u{85}`) next to DEL. One `quotedLogText` case should mix quotes, backslashes, a C1 character and an invalid byte.